A 3MF model can only be loaded from a file path today. Callers that already hold the package bytes in memory, such as tests that build packages on the fly or hosts that receive data without a file, must write it to disk first. I want a way to load a 3MF package straight from a byte buffer. It should give the same scene and the same errors as loading the identical bytes from a file. Loading from a path should keep working as before.

Right now `SceneLoader::load3MF(url)` does everything in one body. It fills `archive.data` with `readFileContents(url)` and reads the central directory with `ZIPReader::readCentralDirectory`. It then parses the root model part and builds the draw list. It throws `noMeshIn3MF` when that list is empty, and otherwise hands off to `buildScene` with the geometry node budget. Only the first step depends on a path. Everything after it works on bytes.

My plan is to move the body into a free function in the kelvo namespace that takes a `ByteBuffer` by value and moves it into `archive.data`. A caller who gives up its buffer then pays no copy. `load3MF` becomes a one-line wrapper that reads the file and forwards it. I prefer a free function to another `SceneLoader` member overload because the code I'm lifting probably needs no loader state; I still need to confirm that for the lines I'm not touching. The function needs a declaration in its own header. I'll include that header first in this file so it has to compile on its own. While I'm in the includes, I'll also move `Fast3MFParser.h` into sorted order.

Behaviour must match exactly, including the header comment's bound of one geometry node per 16 bytes of root model part, since the budget is derived from the part and not the source. A test should build a package in memory and check that it loads to the same triangle and node counts as the file path. It should also check that an empty or random buffer fails the same way the file path does.